The results table hands out its shown records only as a reference to a std::vector, so the WAMO status lookup, the plot panels and the main window all depend on that exact container. They should accept a lightweight read-only view of the shown records instead, without changing what they compute.

Today `wamo_status_kinds` takes a `std::span<const CacheRecord>`. `shown_records()`, the `rows_shown` signal, `show_rows` and the plot panels pass `const std::vector<CacheRecord>&`. `PlotPanels::update_plots` even compares the argument's address with `last_records_` to avoid copying into itself. I am switching all of these to a `RecordRange` view, which removes that address check. `update_plots` copies into `last_records_` only when there is no record source, and a separate `draw` does the drawing. Callers that still need a vector, such as the WAMO overview and the cache inspector, call `to_vector()`. The comment on `shown_records()` notes that the view stays valid only until the next rebuild.

In this test, `std::span(&record, 1)` deduces a dynamic-extent span. Reaching `RecordRange` from it would probably need two user-defined conversions, so the call stops compiling. I name `std::span<const CacheRecord>` explicitly so that only one conversion is needed. The test must still check that listing the folder for one record gives the same kind as looking up that record's file.